The refusal message for writing a configuration without a backup folder says "neither XDG_DATA_HOME nor HOME is set". That is hard-coded Unix wording. Where the user data folder comes from now depends on the platform. The message should say what the running system actually needs, and it should match the history and backup messages elsewhere.

TConfigWrite::Check refuses the write when core_.Operations().BackupDir() is empty. The reason it gives is a fixed string naming XDG_DATA_HOME and HOME. The backup folder itself is being moved onto config::UserDataDirectory in SystemPaths, probably so that other systems find their own data folder. After that move, the fixed text can name the wrong variables. The history notice in the CLI and MakeBackupDir in ConfigBackups have the same problem. All of them should build their text from config::UserDataDirectoryNeeds(), which says what the platform requires. That keeps a single source of truth instead of three copies that can drift apart.

Only the text in the middle of the message changes. The "no folder for backups (" prefix and the "); nothing is written to the board without a backup" ending stay as they are. The empty-folder check also stays exactly the same. A test should clear the data-folder environment, run the check, and confirm that it fails. It should also confirm that the reason contains UserDataDirectoryNeeds() and still ends with the backup clause. This file needs the SystemPaths include added.